In multiple-image capture mode the record button does nothing: pressing it neither starts nor stops an image series, although the movie and still modes respond. While a capture runs, the series band's controls also stay live, so the output type, trigger or interval can be changed mid-run. Wanted: the record button starts and stops a series in multiple mode, and those controls are locked like the movie and audio ones while capturing.

StartStopCapture branches on Vars.CaptureMode and handles the still-image mode, but has no branch for "multiple", so a start or stop request in that mode falls through silently. I'll add that branch and hand the start flag to a separate startStopSeries, which keeps the series logic out of this dispatcher. AllControls enables or disables a fixed list of widgets: the device toolbar, the movie band's controls, the audio settings and the main toolbar. It leaves out the series band's output-type list, the TriggerType toolbar and the hours, minutes and seconds spin boxes. I'll add those to the list so a running series cannot have its trigger or interval changed under it.

A series with the motion trigger needs the detector armed, but armMotion also shows the Overlay warning, sets the record image to "stop" and disables the "motion" action. Those belong to the standalone motion button, not to a series step. So I'll split out armMotionDetector, which clears MotionAverage and MotionPrevious and starts motionTimer_. armMotion then calls it after its own UI work, so the clearing of MotionAverage and MotionPrevious now comes after that UI work rather than before it. Tests should check that StartStopCapture in multiple mode starts and then stops a series, that AllControls(false) disables each of the new series controls, and that armMotionDetector resets the average and previous frame and leaves the timer running.